The event-code wire constants (the list commands, code size, end-of-list status, group limit, processor-hot base and memory PFA code) are defined in the alerts wire header and may duplicate definitions elsewhere. They should have a single definition that every user shares, so the values cannot drift apart.

Right now the alerts wire header in namespace eventwire defines the code-list commands, kCodeSize, kEndOfCodes, kMaxCodeGroups, kProcessorHotBase and kMemoryPfaCode itself. I am moving these to the shared events/event_wire.h and having the alerts header include it. That header already provides kCodesEndStatus, kCpuHotCodeBase and kMemoryPfaCode, as the other call sites assume. The health codes 113 and 107 and appendCode stay local. I am removing the old copies outright rather than keeping aliases, so no second definition can survive and every user has to switch to the shared names. In this file the default available-code groups change to build the processor-hot codes from kCpuHotCodeBase + 1 through + 4.

Every user of the old names has to move too. That means codeMeaning and readActiveCodes, cSystemHealth::getEvents, the simulator's endOfCodes, and the test reader that ends a list. A test should confirm that the default groups still list the same code values, that codeMeaning still reports "processor N hot" for base+1 through base+0xFF, and that a list ending with the shared end status still counts as success. Whether the shared values match the removed ones still needs checking.